The sources are formatted inconsistently. Some long calls run well past the width used elsewhere, while others are wrapped early at odd points, such as the settings lookup in gStoredPathOption and the permission calls on new folders. The same pattern appears in the tests and setup code. Every file should follow one line width and one wrapping style, so that reviews show real changes rather than churn from differing editor or formatter settings. Nothing about the program's behaviour should change.

In this file, gStoredPathOption reads the PathOption setting, trims it and converts it with toInt, then falls back to PathOption::Documents if the value is not a number or falls outside ProgramFolder..Chosen. gDocumentsDataPath reads the Personal shell folder from the registry and falls back to the home path. gInitPaths creates the data folder and sets it to owner-only permissions. gChooseDataFolder saves PathOption and WorkPath. None of this logic is wrong. The problem is layout. The Personal lookup and the first save in gChooseDataFolder are each one long line, while the settings::get chain and the setPermissions flags were broken early at a narrower width. Another file puts the same setPermissions call on one long line. So the files were clearly formatted under different limits.

The fix is to run the formatter over every file with a single line width, and not hand-edit the worst lines. Hand edits would drift again, and a whole-tree pass also catches the tests: trailing-comment alignment in the setup test, a stray double blank line in the recordset test, and long QStringLiteral arguments. I accept that the reflow touches files with no functional reason to change, because doing it all at once keeps the churn to a single change.

Every edit must be whitespace or line breaks only. Tokens, argument order and string contents, including the Chinese dialog text and filter strings, must stay exactly as they are. The expression in gChooseDataFolder still short-circuits, so WorkPath is saved only after PathOption saves successfully. There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and running the formatter again should produce no further edits, which shows the tree is consistent.